The test that checks each whole input's exact printed line builds its expected NaN lines from constant expressions such as 0.0 / 0.0. A compiler may fold these to a NaN whose sign differs from what the processor produces at run time. The test can then fail for reasons unrelated to pilo. The expected lines should come from the same run-time arithmetic that pilo performs.

In WholeInputsPrintExactLines, three expected outputs come from value_line applied to 0.0 / 0.0, std::fmod(5.0, 0.0) and std::pow(-8.0, 0.5). All of their operands are literals, so the compiler can evaluate them at build time. For division, the NaN it picks, and so its sign, can differ from what the hardware gives when pilo divides at run time. Because the printed line probably shows that sign, the expected string and pilo's output can disagree even though pilo is right. fmod and pow with constant arguments can likewise be folded.

I plan to read the operands through volatile doubles, zero and half, so each operation happens at run time the same way pilo computes it. I prefer this to hard-coding "nan" or "-nan", which would just fix the sign per platform. The other cases, including the infinities, can stay as they are because their sign is well defined. A short comment should explain why the variables are volatile so nobody later simplifies them back into literals.